A cursor walk over records scattered through the file, with no run worth reading ahead, is slow once the record cache is full. Every step brings a record into the cache and evicts another, even though the walk reads each record only once. Such walks should avoid that churn. They must still return current data while another user is updating, deleting and inserting records.

Today TDataCursor::ReadCurrent always goes through TDataFile::GetRecord. For a scattered walk `ahead` is 1, so each step loads one record into the cache. With the cache at capacity, that means an eviction and then a release for every record. I want a data-file call that copies a record into the caller's buffer without keeping it. If the cache already holds the record, the call copies that. Otherwise it reads the bytes from the file, decrypts them when the file is encrypted, and sets the link of a live record to its own number, which mirrors what a loaded record looks like. Reading from disk is sound only because changed-but-unwritten records always stay in the cache.

Change detection has to behave like GetRecord. When the owner is not strict, holds no write lock and sees the file changed, the call returns false. The cursor then does Resync and retries up to kMaxRetries, and finally raises kErrRecordBuffersCorrupt. A short read raises kErrRecordBuffersCorrupt for memory tables or inside a transaction, and kErrReadError otherwise. A record number of 0, one at or beyond NextRecord, or a record size below the prefix also raise kErrRecordBuffersCorrupt.

The cursor takes this path only for stepping reads with `ahead` 1, a full cache and a matching record size. While the cache still has room, it keeps filling it for later walks. ReadCurrent gains a `stepping` flag so the first read after bof_/eof_ counts as part of the walk. The test should shrink the cache and walk forward, backward and within a range, with another user's edits interleaved, checking each key and value against a model.